Importing a long club history is far too slow. Every sheet is written in its own transaction, so a history of ten thousand sheets means ten thousand commits. On top of that, every sheet's innings rows cost separate work. Imports need to run in a reasonable time. Sheets should be written in large groups, each group committed once, while the existing guarantees hold. A rerun must still add only what is missing, duplicates must still be counted, and one bad sheet must cost only itself: it is reported as failed without losing the good sheets imported alongside it.

Today `storeSheet` does everything for one sheet on its own. It opens a transaction, prepares the sheets INSERT with `ON CONFLICT (hash) DO NOTHING RETURNING id`, and rolls back when no id comes back, which it reports as a duplicate. It then prepares an innings INSERT, fills four `QVariantList`s, calls `execBatch`, and commits. The import loop calls this once per parsed sheet. So each sheet pays for a begin and a commit, two fresh prepares, and an `execBatch` that probably runs the statement once per row on drivers without native batch support. For a big history the commits dominate, and the per-row round trips come second.

I want the store to have a batch mode. `beginBatch` opens one transaction and sets `m_batch`. While the flag is set, `storeSheet` neither begins, commits nor rolls back; its `fail` lambda and the duplicate path leave the transaction alone. `endBatch(commit)` clears the flag and either commits or rolls back. If the commit itself fails, it rolls back and returns the error. Outside a batch, `storeSheet` behaves as before, with a transaction per sheet. The import then groups sheets 500 at a time. If any sheet in a group fails, or the commit fails, it rolls the group back and replays those sheets one transaction each. Only a failing group pays the slow path, and only the bad sheet ends up counted as failed. The group's stored and duplicate counts are added to the result only after a successful commit, so a rolled-back group is not counted twice.

A savepoint per sheet inside the big transaction would also isolate failures. But it adds a statement pair to every sheet, and the replay approach costs nothing on the common, clean path. For the innings I prefer multi-row VALUES statements over `execBatch`. Each statement carries up to 200 rows, which is 800 placeholders, so a normal sheet goes in one round trip. The last chunk usually has a different size, so `rowsStatement(count)` caches one prepared query per row count in `m_insertRows`. That keeps at most 200 shapes. The sheets INSERT is likewise prepared once and kept in `m_insertSheet`.

Reusing prepared queries brings its own duties. After `q.next()` fails on a duplicate, I must call `q.finish()`. In batch mode there is no rollback to reset the statement, and the next sheet reuses it. Each innings chunk is finished after it runs. `close()` has to drop `m_insertSheet` and clear `m_insertRows` before the connection is removed, since cached queries would otherwise outlive their database. Numbering stays 1-based across chunks by binding `from + i + 1`. A sheet with no rows simply runs no innings statement.

On the failure path inside a batch, `storeSheet` returns Failed without rolling back. The caller must then call `endBatch(false)`, and the import does. If `beginBatch` itself fails, the import goes straight to the per-sheet replay. I still need to check that nothing else calls `storeSheet` while a batch is open on the same store, and that `setFastCommits` still fits around the grouped transactions.

Tests should pin down several cases. An import of more than 500 sheets must store them all, with the right counts. A rerun must report every sheet as a duplicate. A repeated hash inside one group must count once as stored and once as duplicate. A group holding one sheet that fails must leave that sheet failed and the others stored. Innings must be stored correctly for sheets with 0, 200, 201 and 401 rows, keeping the order and the null points. Finally, closing and reopening the store must still allow storing sheets.